The CharKind enum and the BatchRun constructor do not match the project's formatting style, and nearby test helpers have the same problem. That formatter noise gets mixed into reviews. The code should be reformatted to the house style, with no change in behaviour.

The CharKind enum is written on one line with its enumerators inline, while the project's style puts braces and each enumerator on their own lines. BatchRun's constructor does the opposite: a short member-initialiser constructor with an empty body is spread over several lines where the style wants it on one. Both look like what a clang-format run with the current configuration would produce, so I am reformatting by hand to match, not changing the configuration. Nothing semantic moves. The Digit, Letter, Other order stays the same, so any code relying on underlying values is untouched, and m_deps is still move-initialised.

The test support code needs the same pass. There, the long runningChanged override and the RunDependencies brace-initialiser get rewrapped. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run on these files should probably come back clean afterwards.